The airport test suites repeat the same few steps in many places. They start a study and fetch its runway document. They add a record by calling AddRecord with nullptr, the record, TRUE and FALSE. They look up a form's list row, check a message's text, commit quietly, and confirm that an emptied required box is refused by name. Each test file also keeps its own using-declarations for the runway and track record types. The tests should read as what they check, not as plumbing, so that adding a new runway or track test does not mean copying boilerplate again.

In the runway-document tests every case starts the same way. It calls StartStudy, then Runways, builds a record with NewRunway or NewHelipad into a named local, and passes that record's raw pointer to AddRecord(nullptr, ..., TRUE, FALSE). It then compares the result with 0u or with IDS_DUPLICATE_KEY. The file also declares using apx::airport::CTRunway and CTRwyEnd locally. The track tests do the same for CTTrack and CTTrackSeg. The form tests define their own RowOf and MessageNames. None of this varies from test to test. Only the arguments to AddRecord carry meaning, and the trailing flags hide what is being tested.

I am moving this into the shared fixture header. StartWithRunways(bool) will wrap StartStudy and return Runways(). A static Add(CAPXDoc&, CTDbfObj&) will forward to AddRecord the way a form's commit does. It returns 0 or the refusal's message id, so the existing 0u and IDS_DUPLICATE_KEY assertions keep their meaning. The using-declarations for the four record types also go in the header, and each test file drops its own copy. For the form tests, RowOf, MessageNames, CommitQuietly and ExpectEmptyBoxRefused become fixture members.

I considered a template that builds and adds in one step. It would tie the helper to NewRunway and friends. Some callers, such as the metric track test, keep a named record they built themselves. A plain reference parameter works for both, and passing *NewRunway(...) is fine because the temporary lives until the full expression ends.

One edge case matters. In the duplicate-key test the first runway must stay stored and the second must be refused. The existing checks on Keys of the runway and end documents stay as they are, so the behaviour is still pinned. StartWithRunways can return null exactly as Runways could before, so the ASSERT_NE on the document stays in each test. The tests themselves are the verification: every one should still pass with the same expectations. I will also check that no translation unit declares these using-names twice in a way that now conflicts with the header.